Today, when the Vellichord sends a patch the editor never asked for, that patch replaces the user's unsent edits. Unasked patches should instead leave unsent edits in place, and a "Revert to Device Patch" command in the Device menu should take the device's patch as one undoable step. The editor should also not request a patch while another program is updating the firmware.

Right now patchFromDevice takes every incoming patch into the models. The unsentBeforePatch flag exists only so that a device patch arriving over unsent changes becomes a single undo step. The user's edits still vanish, and getting them back depends on finding Undo. I want the decision made before the models are touched. The window gives the MidiController a hold predicate, hasUnsentChanges() && !answerAwaited. While that predicate holds, an incoming patch is only parsed and emitted as patchHeld. devicePatchChanged then stores it as devicePatch, so the unsent mark stays and the user is told that Upload takes the device's patch. A patch the user asked for with Upload still replaces everything, and so does a patch that arrives when nothing is unsent. With this in place unsentBeforePatch is no longer needed.

The revert action swaps editorPatch for devicePatch with a PatchCommand, and refreshUnsent enables it only while there are unsent changes. deviceRefused checks DeviceClaim for another program holding an update claim and skips that check while our own updateDialog is busy. It guards the patch request at startup and in deviceAppeared. The tests should cover three cases: unasked over edits, unasked with nothing unsent, and asked by Upload. Each case should check the status text, the marks and the undo count. A further test should cover the refusal message while another program holds the update claim.